The reader for paged DWG files (2004 and later) can already locate and unpack named sections, but nothing goes further. Nobody can yet get at a drawing's header variables, its classes, or its objects. The header variables and classes sit inside sentinel-framed blocks. The objects are reached through the handle-to-address map. From 2010 on, both the block framing and the per-object framing differ. What is wanted is a way to index a paged file so that each of these is available, with every object readable by its handle. Damaged or inconsistent data must be refused with a status, never misread.

Today the paged-file code stops at sections. It can write and read a paged file made of named sections such as AcDb:Header, AcDb:Classes, AcDb:Handles and AcDb:AcDbObjects, and it refuses damaged files. It does not interpret those sections. So the next layer is an index built from a whole file. It should hold the header variables' bytes, the classes' bytes, the object map and the raw objects section. A separate reader should then pull a single object's frame out of the objects section at a mapped address.

The header and classes sections are sentinel blocks: a 16-byte begin sentinel, a size, the data, a CRC and an end sentinel. The existing sentinel-block writer produces the older form. From 2010 on, four more bytes follow the size as its high word, and the CRC covers those too. My test helper builds that form by inserting four zero bytes at offset 20 and recomputing the CRC over the eight size bytes plus the data. Object frames differ by release as well. Before 2010 the existing frame writer is enough. From 2010 a frame is an MS size, then a UMC count of handle bits, then the data and a CRC. The frame reader needs the release, and it reports the handle-bit count, which should be 8 in my samples for 2010 and later and 0 before.

I want indexing to validate what it must trust up front: both sentinel blocks, the object map's CRC, and that every mapped address lies inside the objects section. I do not want it to decode every object frame. The alternative, checking all frames during indexing, would make one bad object sink the whole drawing. So damaged frames should show only when that object is read. One test pins this down: I flip a byte in the second object's frame, indexing still succeeds, reading that object gives BadFile, and reading the third still works.

The edge cases are bounds. A map entry pointing exactly at the end of the objects section must be refused at indexing. A frame read at the very end, or three bytes before it, must give BadFile rather than read past the buffer. Sentinel damage must be caught at both ends. For the classes I append eight zero bytes after the block, so the end sentinel sits just before them. An oversized header size field, such as 100, must be refused rather than trusted.

The objects section begins with a 4-byte lead-in before the first frame, so the first mapped address in real files should be 4. I mirror that in the synthetic files. For the corpus, every 2004-and-later file should index successfully with more than 100 objects, and every mapped object should read cleanly under the file's own release. The release comes from the index's layout header, so the index probably needs to keep that layout.

The tests should pin the round trip for 2004, 2010 and 2018: exact header and classes payloads, a map equal to the one written, and each object's data recovered. There is also the table of damage cases, each refused with a non-Ok code and a non-empty detail, plus the lazy per-object failures above. Beyond the tests, the index type, the indexing function and the frame reader still need to be added next to the existing paged-file code. That code probably reuses the sentinel, map and CRC helpers that already exist.